The writer fuzzer lets a single input repeat its index references enough to produce about 200 KB of serialized work. That makes some inputs slow and reduces fuzzing throughput. Each input's work should be capped at a much lower bound while still exercising the repeated-ref paths.

In fuzz_writer, I estimate the serialized size of one pass over the refs as once_bytes. A TokenLineRef counts as its tokenizer size plus 12, and any other ref counts as 2. The fuzzer-chosen repeat is then clamped to 1 + 200000 / (once_bytes + 1), and `once` is appended to e.refs repeat − 1 more times. That budget allows roughly 200 KB of refs per input. The writer then processes all of them, so the slow inputs come from the budget itself, not from any particular code path. The fix is to lower the budget constant to 70000, which cuts per-input work by nearly a factor of three.

I keep the formula's shape. The leading 1 still guarantees at least one pass even when once_bytes is large, and the +1 still avoids dividing by zero when once is empty. Repetition stays reachable whenever once is small, so the paths that depend on repeated refs still get exercised. The check on tokenizer size above 255 runs after the clamp and does not depend on it. I don't think anything else needs to change, but a timing check on large-repeat inputs would confirm the cap.